The chart can now mark critical days for each cycle, but the one-line day read-out still gives only the percentages. A reader using the read-out cannot tell that a cycle is on a critical day. When critical days are marked, the read-out should flag each critical cycle after its percentage. The wording must be translatable, and read-outs that do not mark critical days must stay exactly as they are.

At present dayReadoutText fills the dayReadout pattern with the date and four percentages taken from dayPercentages. Each percentage is formatted by percentText with the given ReadoutTexts. Nothing in it knows about critical days, so a critical cycle reads the same as any other. I'll add a markCritical parameter, defaulting to false, placed before the texts argument. I'll add a new ReadoutTexts member, critical, defaulting to " (critical)", and append it after the percentage. This is better than adding a placeholder to the dayReadout pattern, because existing translations of that pattern keep working. I'll use isCriticalDay from CycleMarks, checked per cycle with daysSinceBirth. The overall value is not a cycle, so it stays unmarked.

Adding the parameter before texts breaks callers that pass texts positionally. The DayReadout test has to pass false explicitly, and other callers still need a look. Tests should check three things: a known critical day gets the suffix on the right cycle, the overall value never gets it, and nothing is appended when markCritical is false.